The HTML viewer's drawing entry points, Document.Draw and the GIF viewer's DrawFrame among them, now take a canvas abstraction rather than a raw QPainter. The GIF viewer tests still hand a QPainter straight to DrawFrame, so they no longer match the drawing API. They need to draw through the Qt-backed canvas instead. They must still paint into a QImage and check pixel colours exactly as before, so that stretching, masking, frame switching and a copy outliving its source stay covered.

The GIF viewer tests build a QImage and open a QPainter on it. They then call DrawFrame(painter, x, y, w, h) and read pixels back. One test resets the source and draws from a copy to show that the shared strip outlives its first owner. Another draws frame by frame and checks the red, blue, green and untouched 0x090909 pixels. The drawing API no longer accepts a QPainter, so these calls will not compile. The same applies across the layout, table, list, image, GIF-layout and fuzzer tests, which all call Document.Draw or DrawFrame. All of them move to the same wrapper.

The least disruptive fix keeps each QPainter exactly where it is and wraps it in a TQtCanvas right after, taken from htmlview/widget/qt_canvas.h. Then I pass the canvas to DrawFrame. I considered building a canvas straight from the QImage, but that would change who owns the painting. Several tests rely on scope braces ending the QPainter before they read pixels, and some call painter.end(). Wrapping the existing painter keeps those lifetimes intact. TQtCanvas must not outlive its painter. Declaring it inside the same braces, after the painter, makes it die first.

No test expectations should change. The pixel checks are the real contract that drawing through the canvas is behaviour-neutral. They cover masked areas staying 0x090909, columns stretched to the target width, and frame two's distinct colours. The copy test goes on proving that a copy can draw after its source is reset. I still need to check that TQtCanvas does not itself save or restore painter state in ways that could change clipping between consecutive draws. Probably it just forwards.